When an audio file's header states more frames than the file actually holds, reading it through the resampling reader still pads silence out to the stated length. Callers such as the mixer and the 16 kHz loader then work with a length that no audio fills. The resampled reader should stop where the audio really ends, and its reported length should shrink to match.

Its memory use should also stay bounded:
- A short file should not get full-size block buffers.
- A large upsampling ratio should not make the staged output buffer grow with the ratio.

Right now the constructor always allocates `input_` with `kBlockFrames` frames. When the rates differ, it sizes `staged_` as `ceil(kBlockFrames * ratio) + 256`. A tiny file therefore gets a full block, and a high ratio makes the staged buffer scale with it. `length_` is fixed once, from `reader_.length() - reader_.framePosition()`, scaled by the ratio. When `stageMore()` fails in `read`, the rest of the request is zero-filled and `done` is set to `wanted`. That fill is meant to cover the frame or two lost to rounding, but it also covers a file that turns out shorter than its header says.

The underlying reader can now discover a truncated file. It lowers its `length()` when decoding runs dry before the stated end, and it tells the stated and real lengths apart. My reader keeps its old `length_` and keeps padding, so the mixer and the loader would see silence up to a length no input holds.

To fix this, I remember `sourceStart_`, `sourceLength_` and `ratio_` at construction. When staging is exhausted, I call `settleLength` with the frames delivered so far. If the reader's length has dropped below `sourceLength_`, `settleLength` recomputes `length_` from what the file really holds, scaled by `ratio_`. It takes the larger of that figure and what has already been delivered, so the length never goes below frames the caller already has.

The zero fill then runs only to `length_ - position_`, clamped between `done` and `wanted`. The rounding tail of an intact file is still padded, and a truncated one simply returns fewer frames. I check this only at exhaustion, not on every read, because the reader only learns the truth when decoding fails.

`ratio_` has to default to 1 in the header so that the same-rate path, which shares this code, computes sensibly. `sourceStart_` and `sourceLength_` need declaring there too.

For sizing, I cap each block at what the file can still give. The remaining count is floored at 1 so an empty file still gets a valid buffer. For resampling, I take `floor(kBlockFrames / ratio_)` clamped to [1, `kBlockFrames`] as the input block. Its converted output then stays within about one block, and `staged_` becomes `ceil(block * ratio_) + kFilterRoom`. Downsampling hits the upper clamp, so it behaves as before, apart from the short-file cap.

Tests should cover:
- A file whose header overstates its frames, read through both a same-rate and a resampling reader: the returned frame count should stop near the real audio, and `length()` should shrink accordingly.
- An intact file whose converted length rounds past the last sample: it should still deliver exactly `length()` frames, with the tail zeroed.
- A very short file and a high upsampling ratio: both should still read correctly with the smaller buffers.